The held-chord test sets envelope sustain, release and duration by raw slot arithmetic on magic base numbers (63 and 70). These break silently if the parameter layout shifts and hide which envelope is meant. The test should address the volume and filter envelope parameters by name.

Right now HeldChordWithALongRelease loops over the bases 63 and 70 and writes sustain at base+2, release at base+3 and duration at base+4. That silently depends on the current order of envelope parameters. If a parameter is inserted or reordered, the test writes into the wrong slots and still passes or fails for the wrong reason. Nothing in the test says which base is the volume envelope and which is the filter one. The comment only hints at it.

I'll map named parameters to slots with SlotOf, using P::kVolumeEnvelopeSustain, Release and Duration and their Filter counterparts. I'll loop over a bool that picks volume or filter and keep the same values: 1.0 for sustain, 0.8 for release and 0.2 for duration. I need to check that those six names exist and that SlotOf resolves them to the same slots as before, so the test's behaviour doesn't change. The same move away from raw numbers probably fits elsewhere; a comment in another test now says "the never-declared parameter" instead of 137.